The plug-in wrapper in the host program does more than load the plug-in and find its six exports. It also frees the module in several ways: on this thread, on a thread of its own while handling messages, or after a delay while sending WM_NULL to a window. It can also report whether the module is still mapped, and it can load a library on another thread. That puts threading and message-pump policy into the loader. The wrapper should only load the module and hand it over, still loaded, to whichever caller wants to unload it, however and wherever that caller chooses.

Today `Plugin::Unload` calls `FreeLibrary` directly. With `otherThread` set, it starts a thread and waits for it in `AwaitThread`, pumping messages through `MsgWaitForMultipleObjects`. `Race` starts a thread that sleeps `delay` milliseconds before freeing the module, and meanwhile keeps sending WM_NULL to a window. `Mapped` keeps the address of `_Run` in `m_address` and asks `GetModuleHandleExA` whether it is still mapped. `LoadLibraryOnThread` is a free function alongside. None of this is about loading the plug-in or finding its exports. It is about what a logger does when it lets the plug-in go, and each new way of unloading would add another member here.

So I replace all of it with `TakeModule`. It runs `Check()`, so it throws Error when the module is not loaded. Then it swaps `m_module` for nullptr and returns the handle, still loaded. From that point every call throws until `Load`, as after `Unload` before. Whoever takes the module decides the thread, the timing and the message handling, and also has to free it. If the caller never frees it, the module simply stays loaded, which matches what the constructor's comment already promises. `m_base` stays, so `Instance()` still gives the base address after the handover, and a caller that wants to check mapping can probably work from that. `m_address` goes, because only `Mapped` used it. The thread helpers and `FreeOnThread`, `FreeAfterDelay` and `LoadOnThread` also go. The `FullPath` comment now names `HostMain` instead of `main`. Any callers of `Unload`, `Race`, `Mapped` or `LoadLibraryOnThread` still need a look and must move to the new shape.

A test should pin down several things. `TakeModule` throws when the module is not loaded and throws when called twice. Every export call throws after it. `Instance()` is unchanged by it. `Load` afterwards finds the exports anew and works again.